The test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy diff that hides real changes in review. Several lines in the service-process test run past the column limit. The include block also lists the local test-support header out of the expected order. I want these test files to pass a formatter check cleanly, with no change in behaviour, so that later work shows only meaningful edits and a format check in CI can be enforced.

This file already compiles and behaves correctly. The only problem is how it is laid out. A few statements exceed the column limit: the construction of the root db::Connection from testsupport::postgresConnectionString, the inner loop in the teardown that rebuilds db::ColumnValues from m_savedRuns.fieldNames(), and the deadline computation in signalAndWait built from kExitTimeout. On top of that, the quoted include of ServiceTestSupport.h comes after the app/, common/ and db/ headers, which the formatter's include sorting puts in a different order.

I am running the project's formatter and accepting its output rather than hand-wrapping lines. Hand edits tend to drift back out of conformance the next time anyone runs the tool. With the formatter's output, a CI check can simply compare against it. The same mechanical pass probably also needs to cover the companion test-support source, the SQLite connection tests and the Command implementation, since they have the same overlong lines. Doing them together keeps the noise in one place.

The risk is close to zero, but I still check two things. Reordering includes can expose a hidden dependency on include order, so ServiceTestSupport.h should be self-contained. It probably is, and it still needs a look. Wrapping must not split string literals in a way that changes their content, and the edits here only move tokens across lines. No new test is needed. The existing suite should pass unchanged, skipping as before when TESSERA_TEST_STATE provides no cluster. The formatter run in check mode should report nothing for these files.